Folder contents currently list in plain character order. Capitals sort ahead of lowercase ("b.dng" after "IMG_…"), and numbered shots misorder (IMG_10 before IMG_9). Photographers expect names compared regardless of case and number runs by value, so the browser should list files that way.

Today `FSNodeInfo::subNodes()` sorts its children by comparing `fullURL_.filename()` with `<`. That is a character-by-character comparison. Uppercase letters come before every lowercase one, and "10" beats "9" because '1' < '9'. I want a small comparator and the sort keyed on `lastPathComponent()`. The comparator lowercases letters one by one. When both names sit on a digit, it takes the whole digit run from each side and strips leading zeros. It then compares the runs by length and, for equal lengths, by text. That gives numeric order without parsing into an integer, so long digit runs cannot overflow.

I am not using a locale-aware collator. Its order would vary with the user's locale, and the ordering must stay strict and deterministic. Names that differ only in case or leading zeros would otherwise compare equal, so a last plain comparison keeps one fixed order. The test should pin the whole expected order: "A.dng", "b.dng", "IMG_9.DNG", "img_9.dng", "IMG_10.dng", "IMG_0100.dng". That covers case folding, the case tie-break, numeric value and leading zeros. It probably needs application defaults registered, because node visibility likely reads preferences.